The simulator's test files sit in the global anonymous namespace. Each one opens with a long block of using-declarations for ostravel::sim types and functions, and the test bodies still spell out fully qualified names like ostravel::sim::StringSource. This is noisy and easy to let drift. The tests should read as if they live beside the code they exercise, with short names and no per-symbol import lists.

Right now the file opens an anonymous namespace at global scope. It pulls in ByteSource, FileSource, ScriptEvent, ScriptReader and Simulator from ostravel::sim, and TrickleSource from ostravel::support, one using-declaration each. Other names are still written in full: ostravel::sim::StringSource in the Stalling test, and ostravel::sim::ParsedScript and ostravel::sim::readScript in the WholeScript test. My plan is to wrap the anonymous namespace in ostravel::sim::tests. Then every ostravel::sim name resolves through ordinary lookup, and sibling namespaces are reachable relatively, so one short `using support::TrickleSource` replaces the old list. I'm keeping the inner anonymous namespace so the helpers such as describe and readAll keep internal linkage.

The sibling test files for script reading, replay links and autoplay get the same treatment, so the tests stay consistent. One risk is that a helper defined here collides with, or quietly shadows, a real name in ostravel::sim. An unqualified call that used to find a test-local function could now bind differently, or become ambiguous. I need to check that nothing in sim declares describe, readAll, Outcome or Case in a way that clashes. No behaviour changes, so the existing tests should simply compile and pass unchanged.